The text pane has no zoom. Ctrl with the wheel, Ctrl+plus, Ctrl+minus and Ctrl+0 should make the text larger, smaller, or back to its set size. Bitmap fonts must grow only in whole multiples of their 16-pixel grid so they stay crisp. The font setting itself must not change. On X11 the pane ignores the primary selection. Selected text should be offered to other programs, and a middle click should paste the primary selection at the pointer. A triple click should select the whole line. Publishing a select-all of a huge document must stay cheap.

Today `copy()` builds a plain QMimeData and fills it straight away with both forms. One is the text from `CodePage::toDisplay` on the selected bytes. The other is the raw bytes under `BytesMimeType`. That is acceptable for an explicit Ctrl+C. It is not acceptable once the selection is also pushed to X11's primary selection on every select-all, drag release or shift-move. Select all on a 64 MiB document would then convert the entire document to display text before anyone asks for it. I want a QMimeData subclass that holds only the bytes and the charset. It lists `text/plain` and the bytes format, and does the conversion in `retrieveData` only when a program requests text. Both the clipboard and the primary selection can use it, so `copy()` shrinks to a single call.

The selection gets published in a helper that does nothing unless there is a selection and `supportsSelection()` is true, so other platforms are unaffected. I call it from `selectAll`, from the left-button release, from the double click, from the new triple click, and from a key press when `moveCaret` handled the key and Shift is held. Middle click is handled in `mousePressEvent`. It applies only when the pane is not read-only and the platform has a selection. It moves the caret to the pointer, runs `insertedBytes` on the Selection mime data, and passes the result to `replaceSelection` when it is not empty. I probably need to check that `insertedBytes` still prefers our bytes format, so that a middle click within the same app returns the exact bytes. Any button other than left or middle keeps doing nothing.

Zoom should not call `setFont`, because the user's font setting must stay as set. I keep a step count and build a zoomed font only for the renderer. A font with a pixel size is treated as bitmap. It moves by 16 pixels a step and never drops below 16. Any other font moves one point a step, with a floor of 4 points. `zoom()` clamps the step count at the low end to what the current font allows. Otherwise presses past the floor would pile up invisibly and have to be undone before anything grows again. The top is capped at 24 steps. After a change I update the renderer, force a relayout, keep the caret in view and repaint.

The step count is kept separately from the font. So when the font is replaced, a bitmap zoom of one step becomes one point on an outline font, which reads sensibly. The wheel accumulates `angleDelta().y()` and acts in 120-unit notches, so high-resolution touchpads do not zoom on every small delta. On many layouts the plus key needs Shift, so both Ctrl and Ctrl+Shift are accepted, and the equals key counts as plus. Ctrl+0 zooms by minus the current step count.

Qt has no triple-click event, so I detect it myself. On a double click I start a QElapsedTimer and remember the position. The next left press counts as a triple click if it comes within the style hints' double-click interval and within the drag distance. It then selects from `lineStart` to `lineEnd` of the line under the pointer and invalidates the timer, so a fourth click goes back to placing the caret. The header will probably need the new members, the declarations, and the includes for QElapsedTimer and QStyleHints.

Tests should start from a 16-pixel bitmap font. Ctrl+Shift+plus should give a cell height of 32, then a Ctrl wheel notch 48, then Ctrl+minus 32 and Ctrl+0 16. One more minus should stay at 16. Throughout, `font()` must compare equal to what was set. After swapping to an outline font the step count should still be 1. A second test double-clicks on "three", then presses again at the same spot, and expects "three four" selected.